The engine benchmark reports the fast step against the literal one, but it never shows what the tiled pair walk gains over walking every pair from both sides, one particle per lane. Add that per-particle figure for the timed steps and the merged redo cycle, so the tiles' benefit gets measured, printed and kept in the JSON.

Today TStepTiming holds the fast and literal seconds for a partial or full step, and TMergedResult holds fast and literal steps per second over one redo cycle. Nothing records the same fast step with tiles switched off. Without that, I can't tell how much of the speedup comes from tiling and how much from everything else. I add PerParticleSeconds to TStepTiming and PerParticleStepsPerSecond to TMergedResult, both defaulting to 0 like their neighbours. The measuring code times the same step or cycle again after u.SetTiles(false), then turns tiles back on before the literal run. That way the new figure comes from the same start state and the same repetitions, and it doesn't sit apart in a separate harness.

The printer shows the ratios of fast to per-particle, and the JSON gains five new keys, covering both the merged sizes and the middle size. A test should check that each new field comes out nonzero. It should also check that tiles are back on afterwards, or the literal and later timings would be skewed.